Temporary names next to an include file are fixed by the process id alone, and when the name already exists the run deletes it and takes it over. In a folder shared with other users, someone else can make that name first, and the run then writes through or removes a file it does not own. Names should not be guessable, and a name that is taken should be skipped rather than removed. When a file can be written but its folder cannot, the run should say it cannot replace the file. An old file put back after a failed run should keep its times.

Today CreateTemp, NameTemp and KeepOld each build their name with TempName from ProcessId() and a kind letter. If the name is present, the code assumes an earlier run with the same id left it: it unlinks the name and tries once more with O_CREAT|O_EXCL, or with linkat for the unnamed Linux file. KeepOld does not even try first; it unlinks the kept name and then links or copies. Anyone who can write the folder can predict the name and place something there, and the run will delete it and carry on. Relying on the process id cannot hold up when several users share one folder.

The fix is to put random characters into the name and to treat EEXIST as "try another name", never as "remove what is there". The header gives one loop, MakeTempName, that builds a name from the pid, the kind and RandomBits(), calls a per-site function that makes the file, and retries on EEXIST up to the attempt limit. Each site hands it a lambda instead of keeping its own loop, so the three places stop differing. The old leftover rule still works, because the pid stays in the name and LeftoverOwner can still read it. Leftovers are still cleared by age and by whether their process is gone, not by taking their names.

RandomBits reads eight bytes from /dev/urandom. If that fails, bits is zero and only the clock and a call counter remain, the counter multiplied by a large odd constant. That is weak, but the retry on EEXIST still keeps the run from touching a file it did not make. The call counter keeps names from repeating when two are made within one clock tick. The Windows version uses rand_s, with the same kind of fallback.

The note that lets a signal handler remove the temporary file has to exist before the file does. So each attempt calls NoteTemp first, and when an attempt fails I drop the note again with a small ForgetNote helper. That helper must save errno, because ForgetTemp may change it, and MakeTempName decides whether to retry by reading errno == EEXIST. In KeepOld, a failed link with EEXIST returns -1 so the loop retries; any other link error falls back to CopyFile. I still need to check whether CopyFile opens its output exclusively, since otherwise a copy could write over a name that is already taken. CopyFile also sets the source's access and modification times with futimens. That way an old file that is put back looks unchanged to a build tool.

Separately, OpenTemp now checks an existing regular target's folder with access(W_OK|X_OK), using "." for a bare name. If that fails with EACCES, it returns the FOLDER_NOT_WRITABLE cause, and the caller compares the pointer and says "replace" instead of "write". Other errno values fall through to the usual create error. SameExistingFile compares two regular files by device and inode. Its callers still need a look.

Tests should check several things. A lambda that fails with EEXIST a few times and then succeeds should succeed, and one that always fails should end after the capped number of tries with errno EEXIST. Two names made in a row should differ. A file placed at an old pid-only name must survive a run. A kept copy must keep the source's mtime. An existing writable file in a read-only folder must report "cannot replace".